Passwords can only be handed to tarnwick-cli as plain command-line arguments: `--password P` for list-add and compose, and `settings SMTPPassword VALUE`. This puts the secret in the process list while the command runs.

I want to be able to write `-` in place of the password. The CLI should then read the password as one line from standard input. When standard input is a terminal, it should prompt without echoing what I type. If no line can be read, the command should fail with a clear message. The help text should document this.

Today `Run(args, store, out, err)` prints the usage for `--help`/`-h` and otherwise passes the arguments straight to `Dispatch`, which picks the command. Every password comes from argv. That means `--password` for list-add and compose, and the value after `settings SMTPPassword`. `Run` has no input stream, so it has nowhere to read a secret from.

I would rather not teach each command handler to recognise `-`. Instead I'll add one pass in front of `Dispatch` that rewrites the arguments. Any value following `--password` that is exactly `-` is replaced by a line read from input. The same happens for the value in `settings SMTPPassword -`, which I detect only when `args[0]` is `settings` and `args[1]` equals `kSmtpPassword.name`. That needs the common settings header. The handlers then see an ordinary password and stay as they are. `--help` is checked before this pass, so asking for help never prompts.

For input I'll add a `Run` overload that takes a `std::istream&`. The existing four-argument `Run` forwards to it with an empty `istringstream`. Callers that don't pass input therefore get the "no password" failure rather than a hang on `-`. `main` switches to the new overload with `std::cin`.

The read itself takes one line and drops a trailing `\r`, so CRLF input yields the bare password. When the stream really is `std::cin` and `isatty(STDIN_FILENO)` is true, I turn off `ECHO` with `tcgetattr`/`tcsetattr` and write a "Password: " prompt to the error stream, not to `out`, so captured output stays clean. Afterwards I restore the saved settings and print a newline, because the user's Enter was not echoed. If `tcgetattr` fails, I skip the echo handling and just read. I compare the stream's address with `std::cin` so that test streams never touch the terminal.

Edge cases:
- If `getline` fails on empty or closed input, the pass returns nothing. `Run` then reports "no password on standard input" as `kBadArguments`, so the usage follows, as with other argument errors.
- Each `-` consumes its own line, in argument order. Only one line is read per dash, and anything after it stays unread.
- The loop stops at `i + 1 < size`, so a trailing `--password` with no value is left for the command's own checks.
- A literal password of `-` can no longer be given on the command line. That seems an acceptable cost.

Beyond the code, the usage text changes: it shows `--password P|-` in both places and adds a note on reading from standard input and the silent terminal prompt. The test helper gains an input parameter and calls the new overload.

The test should pin down four things:
- list-add with `--password -` and input "s3cret\r\nnot read\n" stores exactly "s3cret" in the register.
- `settings SMTPPassword -` with "smtp pw\n" stores "smtp pw", spaces included.
- The same settings call with no input exits with status 2 and says "no password on standard input".
- `--help` output mentions `--password -`.